The round's tests pin a solve attempt unevenly. A win and a loss are checked in separate tests that look at different things. Only the win checks that Solve is disabled while the dialog is open, and only the loss checks game-over, the new-game notice and red letters. The check that a real attempt's result is what the round judges sits with the attempt's own tests, and it looks only at score and status. No test covers a consonant that completes the phrase. Every solve outcome should be held to the same full set of expectations, whoever types the answer.

Right now the round tests have two solve tests. SolvingEveryLetterRightWinsTheStakeAndTheBonus answers "acdf" on "Abc Def" after B and E are found. It checks the 1000-point gain, the status text, the animation, the "New Game {F2}" caption, that no letters are enabled, and that the log ends with "activate" and "focus solve". OneWrongLetterFailsTheWholeAttempt answers "xcdf". It checks −800, the failure text, gameOver, newGameNotice, RoundOver and redness at positions 1 and 3. Each test skips checks the other makes, so a loss could leave the caption wrong, or a win could skip the new-game notice, and nothing would catch it. The SolveAttempt test that drives a real attempt through the round checks only score and status, and it makes the attempt's tests depend on CRound.

I want one table-driven test in the round tests with four cases: right and wrong typed into a board copy by the test, and right and wrong typed through a real SolveAttempt. Every case gets the same full list of expectations. Animation, gameOver and the score sign all follow from whether the case's points are positive. Moving the through-the-attempt case here lets the SolveAttempt test file drop its CRound include and its round-level test. Then this file needs to include SolveAttempt.h.

Each case builds its own FakeView, ScriptedSource and CRound instead of using the fixture's round. A round that has been solved is over, so the cases can't share one. Building fresh keeps the view's flags, log and status from leaking between cases. The fixture's measurer can be shared because it holds nothing. SCOPED_TRACE names the case so a failure says which outcome broke.

The redness check should be exact, not one sample per case. In "Abc Def" the hidden cells are 1, 3, 5 and 7. A cell should be red exactly when the upper-cased typed letter differs from its letter, and position 2, the B found earlier, must stay black. The hand-written dialog marks red that way, and SolveAttempt presumably does the same. So "aCdF" must count as right, which also pins case-insensitivity through the attempt. "acdX" puts the error on the last cell, where "xcdf" puts it on the first. The solveDisabledWhileOpen check should run in every case, not only the win. The log slice takes the last two entries, which assumes the log has at least two. Nothing checks the log's size before the slice is taken.

Separately, nothing covers a consonant that finishes the puzzle through a plain letter click. I'll add a test with "Bob". Taking O leaves the total at 0. Taking B then reveals two B's, which should give 2 × 50 plus the 200 bonus: total and round score of 300, cash shown as " 300", the "Way to GO! You get an extra 200 points..." status, two hit sounds, the round over and the animation playing. This pins that the per-position award and the bonus both apply when the last letter comes from a click rather than a solve.

Other gaps are better covered at the dialog and window level than here: the Cancel button by click, Space or Enter, and File Exit closing the help viewer. Those belong in their own test files.